The synthetic valley catchment can only be built in one piece today, through `generate`. That call also opens the print unit, sizes the overland-channel state, sets channel widths and cross-sections, and fills in the roughness. Work that needs only the valley's layout has to take all of that along with it, or copy the ground-slope formula. That layout is the grid, mask, elements, ground levels, link beds and outlet, and a subsurface benchmark is one example of work that needs only this. The layout and the ground level of any square should be usable on their own. The catchment that `generate` produces must stay exactly as it is now.

At present `generate` does everything inline. It opens PRINT_UNIT on /dev/null and lays out the n x n grid with its mask and face codes, then numbers the elements. Right after numbering it calls `size_oc_state`, sets CWIDTH on every link and runs `element_geometry`. Only after that does it fill ZGRUND, with the formula 100 + 0.2·(n − i) + |j + 0.5 − mid| on each square. One loop over the links then does several jobs at once. It puts each bed CHANNEL_DEPTH below the lowest neighbouring square, writes the two-point cross-section and ZBFULL, and spots the outlet as the east-west link with no neighbour on its face 1.

The frame-building part and the surface part are tangled together, so nothing can get the valley without the surface setup. The slope formula also sits inside a loop, so code that wants the ground of square (i, j) has to rewrite it.

I'll pull the frame work into its own function that takes a Model and n, fills the frame, and returns the outlet. I'll also give the ground formula its own inline function of (n, i, j). The link loop splits in two. The bed level and the outlet test need only frame data, so they move into the frame function. The cross-section and ZBFULL need surface arrays, so they stay in `generate`, after `size_oc_state` and `element_geometry`. I could instead give `generate` a flag to stop early, but then the print unit and the return type become awkward. Copying the slope formula into each caller would let the copies drift apart. A separate function keeps a single source for both the formula and the layout.

Order is the real risk here. `size_oc_state`, the CWIDTH assignment and `element_geometry` now run after ZGRUND and the link beds are set, not before. I need to check that `element_geometry` neither reads ZGRUND nor resizes or overwrites it. If it resized ZGRUND, the valley would be wiped. If it read ZGRUND, it would now see different values than before. I expect neither, but I have to look. The outlet test uses LINK_NORTH_SOUTH and ICMREF, which NUMBER_ELEMENTS already sets, so moving that test is fine. `mid` has to be computed the same way, n / 2 + 1, in both new functions, so the valley floor stays where the mask puts it.

The print unit stays in `generate`. The frame function does pass model.io to NUMBER_ELEMENTS, with the flag set to false. A new caller of the frame function alone probably doesn't need PRINT_UNIT open, but I should confirm that for NUMBER_ELEMENTS. The frame function leaves the surface state unsized, so any caller that wants surface fields has to set them up itself. Existing users of `generate` keep the same signature and shouldn't need any change.

A test should show that `generate` still builds the same catchment. The ZGRUND of every element, the outlet index, the cross-sections and ZBFULL should all match what the current code gives for a few grid sizes. It should also check that `valley_ground` applied to each square's ICMREF row and column equals that square's ZGRUND. The outlet should come out the same whether it is read from the frame function or from the catchment `generate` builds. Finally, a Model built only with the frame function should give a sensible element count and link beds exactly CHANNEL_DEPTH below their lowest neighbouring square.